The checkpoint test builds and reopens its own settings store by hand, so it cannot use the shared store fixture's helpers. The fixture should be able to reopen the store with chosen checkpoint thresholds, letting such tests use the common create, set and fetch helpers.

The StoreTest fixture's reopen resets the store and constructs a fresh daemon::SettingsStore over dir_.file("settings.db") with Durability::normal and the given StoreLimits. It passes no checkpoint thresholds. So CheckpointTest keeps its own TempDir, an optional store and an open lambda that calls the four-argument constructor. It also spells out the CreateSettings, setting and FetchSettings requests itself instead of using the fixture's create, set and fetch. I'll give reopen a second defaulted parameter, a daemon::Checkpointer::Thresholds, and forward it to the constructor. A default of {} keeps every existing reopen() and reopen(limits) call compiling.

Ordering it after limits means callers that want thresholds write reopen({}, {...}), which is slightly clumsy. It still seems better than a separate method. The checkpoint test then derives from StoreTest. Its log-frame reader uses dir_. Its two threshold phases call reopen({}, ...), and the final plain reopen() restores default thresholds before the fetch checks the last value written.